The access-number screen has two problems. Deletion depends on position: only rows above a fixed number of protected rows at the bottom can be swiped away. With three numbers of my own added, only the newest could be deleted and the two older ones were stuck. Every number I add should be deletable, and the built-in numbers never should be. Saving also accepts any text as typed, including letters, a couple of digits or stray punctuation, and makes it the access number. Only something a phone can actually dial should be stored. Spaces and dashes should be tidied away, and anything else should get a clear notice so I can correct it.

Right now `canDeleteRow` allows a row only when it sits below `numberOfRows(table, section) - kProtectedRows`. Own numbers are inserted at the top and the built-ins sit underneath, so this count-based rule protects the bottom rows. It cannot tell which of them are built-in. With three own numbers added, only row 0 passes, so the user's two older numbers are treated as if they were built-in. The existing test even encodes this ("an older own number stays"). That was never the intent. It only happened because "protected" was measured as a row count.

The better rule is about identity: a row is deletable unless its number is one of the built-in rows. `MJCodeManager::builtInRows()` already lists them. I can look up the row's `mJCode` in `jcodeManager_->mJCodes()` and return false if any built-in entry has the same `number`. This depends on table rows mapping one-to-one onto `mJCodes()` in order, which seems to hold here, but I should confirm it for this section. Out-of-range rows still return false. One edge: a user typing a built-in number doesn't create a new entry, because `contains` already finds it, so no own row can collide with a built-in one.

For saving, `login` only checks for empty text and then stores `tfJcode.text` verbatim, both in the manager and as the access code in the settings store. I want one pure helper that turns the typed text into a dialable number or refuses it. It should accept digits, drop spaces and dashes, allow '+' only before any digit, and allow ',' as a pause only after at least one digit. After the first pause, digits still count toward the stored number but not toward the length check. The leading digit count must fall between a minimum and a maximum. Any other character refuses the text. I prefer this to a regex or a plain digit filter: a filter would quietly turn "4008l90000" into a different number. Keeping the comma matters because extension dialing like "4008190002,,80003" has to survive unchanged.

When the text is refused, `login` shows a new `access_note4` notice and returns early. Nothing is written, and the screen stays so the user can fix the entry. When it is accepted, the normalized number replaces the field text and is used for the `contains` check, for `addJCodeCode`, and for the stored access code. That way " +86 400-819-0001 " and "+864008190001" don't become two entries. The analytics event moves after validation so refused attempts aren't counted. I need a localization string for `access_note4`, and `<algorithm>` for `std::none_of`.

The deletion test should add several own numbers and check that exactly those top rows are deletable, including the `deletable` flag in `rowContent`. It should delete out of order, then try to delete a built-in row and show the count doesn't change. After reloading the shared manager, it should confirm the right numbers are gone or kept. I'll switch the test's own numbers to five digits so they look like plausible dialable numbers.

A table-driven save test should cover the boundaries. Refused cases: too few digits, letters, a lookalike letter, '+' in the middle, a leading comma, and one digit too many. Accepted cases: a short service number, a spaced and dashed number normalized with its '+', and a comma extension. For each refused case the test checks the notice, the unchanged setting, the unchanged list size, and that the screen is still on top. For each accepted case it checks that the normalized number is stored and is first in the list.